When a load budget drops a VML drawing, the warning today reads "VML drawing rId2 not read: XML error: …". Drawings and pivot records that hit a budget report under their own budget warning, W2022 "Load budget reached". The VML drop should use that same number and phrasing, so users can spot every budget hit the same way.

At present a VML drawing whose nodes go past what is left of the shared drawing budget is dropped. Its warning has the form "VML drawing rId2 not read: XML error: more than N nodes". That reads like a plain XML read failure, but the other budget hits now report as "W2022: Load budget reached: … (reason)". The drawing parts say "read up to the budget, the rest dropped". The VML drawing is dropped whole, so its text should say "VML drawing rId2 dropped (XML error: more than N nodes)" under W2022. The outcome is unchanged: no VML drawing on the sheet, and the comments keep their text.

The work is in the VML loading path, which has to raise the budget warning instead of the generic read-error one. I still need to look at where that happens. The test in VmlNodesCountAgainstTheLoadsDrawingBudget sets the limit one below what is needed. It should check that exactly one warning carries the new full text with nodes - 1, and that VmlDrawingOf still returns nullptr. The comment above the test also needs to mention the budgets' warning number.